When the update service goes away for a moment in the middle of a run, for example during a server restart, the launcher fails as soon as every host refuses connections. It should instead wait for the service to come back, but only if that service already answered earlier in the run. A player who is offline from the start must still get an immediate failure so that offline play begins without delay. Manifest fetches and downloads both need this behaviour, and tests should cover it.

At present the host walk gives a request one more pass only when a server named a Retry-After. A host that refuses connections ends the walk right away. That is correct for a player with no network, but it means a brief restart of a service that was serving us fine a moment ago aborts the update. My plan is to mark a refused connection as unreachable in the host answer, taking it from the HttpResult. If every host in a walk is unreachable and the hosts report that they ride out outages, the walk pauses with a growing outage pause and tries again. That pass is not counted against kMaxWalks. Cancellation is checked before and during the pause. The manifest path has to hand back the whole failed HttpResult rather than only the retry-after value, so the walk can see the unreachable flag there too.

Gating the wait on "answered earlier in the run" instead of waiting on every refusal is the key decision. Waiting on every refusal would hold an offline player hostage. I'm assuming the condition is probably tied to UpdateHosts::served, which the walk already calls when a host accepts.

This test file has to cover both sides of the behaviour. The first case stops all three servers on fresh hosts. The request must return false at once with result.unreachable set, and the log must not contain "stopped answering". The second case points config at a single test server on a known port and fetches version.json so the hosts record a success, then drops the server. It starts fetchTheManifest on a thread and waits for the WARN line in launcher.log, then restarts a server on the same port with the signed manifest and signature. The test expects Fetched. Bringing the server back on the same port means the test server needs a port-taking constructor, the thread needs <thread>, and the std::make_unique server needs <memory>.